The test helpers use "pieces" for the parts an edge or member is split into, while the code they call speaks of segments, as in SubDivideSeg. The same idea carries two names across the test suite, which makes the helpers harder to read next to the API. The wanted outcome is one consistent term, "segments", with no change in behaviour.

In this test fixture, Model::Region takes a count named pieces that defaults to 1. When it is greater than 1, Region passes it to SubDivideSeg on each edge it finds or connects. Rect forwards the same parameter, and the comment above Region describes it in those words. The routine underneath is named for segments, so "pieces" is an extra word for the same thing. Other test files use it too: a quad-mesher Region with a per-side vector, a Quad plate helper, and a beam-arch Pieces() collector. So I am renaming across all of them together rather than only here.

This is a pure rename of the parameter and its comment. The default of 1, the greater-than-1 check, and the false argument to SubDivideSeg all stay as they are. Callers pass the count by position, so they probably need no edits, but I still need to check for any use of the old name. No new test is needed. The existing tests should compile and pass unchanged, and that confirms behaviour did not move.